Mirroring or backing up to a FAT or exFAT stick, a network share, or ext4 or HFS+ volumes that keep coarser last-write times makes the scanner see unchanged files as changed or newer. Every run then recopies them or flags them as newer. Time comparisons should allow for how finely each side's file system actually stores times.

Today the scanner compares last-write times to the millisecond, so fractions below a millisecond are already ignored. A file system that keeps times only to 10 ms, whole seconds or FAT's 2 seconds truncates or rounds what it is given. After a copy, the target's time no longer equals the source's, and every run treats the file as different.

I want the platform header to declare a per-folder granularity query, returning 0 for millisecond-or-finer, or 10, 100, 1000 or 2000. Judging by file system type alone misses ext4 with small inodes, HFS+ and many network shares. So when `probe` is set, the written side gets tested: write a temporary file, give it a time with a fraction, and read it back. The source side is never written, so only its type is used. The probe changes the folder's own time, which has to be put back. If the probe is refused, I fall back to the type. The engine would then take the coarser of the two sides and pass that to the time comparisons. Tests should pin truncation and FAT's round-up at each step, and check that the comparison is symmetric.